When a picture has cream or off-white paper, the Floyd-Steinberg dither scatters black dots across the paper to darken it toward its true lightness. Round letters this reads as noise. Paper that lies close to one screen colour should be shown in that colour, with only tinting dots that keep its lightness and no black speckle.

Today floyd error diffusion carries every pixel's full error, so a flat cream such as Rgb{238, 230, 210} is built from whatever palette colours average to it. Probably that means mostly white with some darker colours, black among them, because cream is a bit darker than the screen's 252 white. The eye takes those dark dots as grain, most of all next to text strokes. What I want is for near-white paper to stay at white's lightness and pick up only a chromatic tint, here yellow. Yellow shows as 252, 252, 0, so it shares white's red and green. My plan is a closeness threshold in CIELAB: a colour within reach of one palette entry is snapped or biased to it, and only the hue error is left to spread. The test comment puts cream at 13 from bright white. I still need to check where the dithering code measures distance and how it carries the error.

The test fills the whole screen with cream and dithers with Dither::floyd. It then requires every pixel to be white or yellow, with no third colour such as black. It also requires white to outnumber yellow by more than three to one, so the paper stays mostly white. The existing crisp-strokes test must keep passing. The threshold also has to be small enough that real mid-tones still dither normally.